When a send interrupts a held read and the poster cannot cancel that read at once, the interruption is counted as a read failure. After an earlier failure this means the next read waits out the failure pause instead of starting right away. A cut should not count as a failure, and the stale reply that arrives later must still be ignored.

In `TKTComm::CutHeldRead` I set `m_cutting`, call the poster's cut function, and, if we are still holding, end the read myself with a `"cut"` failure reply. The problem is that I clear `m_cutting` before calling `HeldReadEnded`. That function probably checks the flag to tell a deliberate cut from a real failure, so the read I ended myself is treated as a failure. It then likely goes through the failure path with the outbox and pacing, and `NextPauseMs` comes back nonzero. My fix is to call `HeldReadEnded` while `m_cutting` is still true, and to clear the flag afterwards on every path, not only inside the still-holding branch. I'll also reword the comments in `CutHeldRead` and `HeldReadEnded`.

The test needs a poster whose cut does nothing and which keeps its completion callback. First I register one failure so that any further failure would be paced. Then I follow, send a line with `SendWaiting`, and check four things: we are no longer holding, the relay got the line, `NextPauseMs()` is 0, and invoking the late callback with a page adds nothing to the received lines.